Several sources and tests no longer match the project's formatter style. Running the formatter over them rewraps long QStringList and vector initializers and menu-building calls, collapses hand-aligned tables, moves an include block, and splits adjacent string literals. As a result, any later edit to these files drags in unrelated whitespace churn, and a formatting check cannot come out clean. I want the whole tree to be formatter-conformant, with no change in behaviour and every test asserting exactly what it asserts today, so future reviews show only real changes.

The window tests compare the menu-bar captions, the File menu and the View menu against long QStringList literals. They also check a table of action and shortcut pairs, and they loop over the save actions to confirm they start disabled. All of this is hand-wrapped: the shortcut table is laid out in two aligned columns, and the QStringList lines are packed to the editor's width instead of the formatter's. The same drift shows up in TMainForm::BuildMenus, where item(...) calls with QKeySequence arguments run past the line limit. It also shows up in a few tests that write adjacent string literals like "A\x80" "B" on one line, in an aligned table of port-name cases, and in a one-line range-for whose body sits on the same line.

The cause is simply that these files do not match what the formatter would write. The fix is to run the project's formatter across the tree and accept its output, rather than fixing lines by hand. Hand fixes would drift again and would not guarantee the check passes.

There is an alternative the code itself suggests. The two-column shortcut table and the port-name grid read nicely aligned, so I could fence them with formatter-off guards. I'd rather not. Every guarded region is a spot where style drifts unchecked, and a one-entry-per-line table is arguably easier to diff when a shortcut changes. So the shortcut cases become one pair per line, and the for loop over the initializer list breaks after the colon.

There are two edge cases to watch. The first is the adjacent literals. "\xff" "A" and "A\x80" "B" are split on purpose so the following letter is not swallowed into the hex escape. The formatter puts each fragment on its own line, which looks odd but keeps the literals separate, so the bytes are unchanged. I must not "tidy" them back into one literal. The second is include order. Sorting moves judge/threshold_editors.h after app/window_keys.h and puts model/freq_table.h before model/ref_list_editor.h. That is only safe if no header relies on being included after another one, so I need to build to confirm nothing breaks.

Nothing else should change. Captions, shortcuts, enabled states and the expected vectors all keep the same elements in the same order; only line breaks move. The other rewraps follow the same rule. These include the item(...) assignments in BuildMenus, the expected vector in the ref-list editor test, the CodeChar concatenation in the curve-state test, and the enabled-state loops in the ref-list tests. I still need to check the files not touched here with the same formatter invocation, so that the tree as a whole comes out clean and not just these files.

For verification I don't need new tests, because nothing observable should differ. What matters is that the existing suites build and pass unchanged: the menu caption and shortcut tests, the Shift-JIS and curve-file splitting tests with their escaped bytes, and the serial-port tests on the pty. I should also check that the formatter's check mode reports nothing afterwards. A careful look at the string-literal sites is worth the extra minute, since that is the one place a careless manual touch-up could change test data.